The main window offers no way to watch signal strength over the session. Users need a diagnostics window, reachable from the system menu or Ctrl+D, that stays open beside the main window. It should show the modem's signal level as a line plot over elapsed time, with the spans where the modem was lost marked.

Today Dialog can only run modally through DoModal. A modal run would block the main window, so there is no way for a diagnostics view to stay up while polling goes on. The template has no system-menu entries. The model also has no control kind for a plot. I am adding ShowModeless and CloseModeless, both going to the backend. ShowModeless first resets ended_ and result_ under mu_, so a dialog that is shown again does not report the previous EndDialog. An OnTimer hook lets the window refresh itself.

SystemCommand routes a system-menu id through Dispatch as a Clicked event, so the owner handles it like a button. It ignores ids that are not in tmpl_.systemMenuItems. SetPlot stores the points in ControlState through TELV_CHANGE the same way other setters do, and GetPlot reads them under mu_. Tests should check three things: an unknown system command does nothing, GetPlot returns empty for an unknown id, and showing a dialog again after EndDialog makes Ended false.